When a card import is killed part-way through a copy or move, its hidden ".name.part-…" temporary files stay in the destination folder for good. Each new transfer should clear the ones that interrupted copies left behind. It must not disturb copies that another transfer is still making, or any other files.

Right now `run` in the transfer code calls `copyCardFile` for each planned item. `copyCardFile` writes into a temporary named like ".IMG_0001.JPG.part-" plus 16 hex digits, next to the target, and renames it into place. It unlinks the temporary only on failures it handles itself. If the process is killed mid-copy, nothing ever removes the file. I'm moving the temporary handling into a `CardTemporary` class so that creating these names and recognising them live in one place. Before the copy loop, `run` will collect the distinct parent folders of all targets in a QSet, so each folder is swept once, and call `CardTemporary::removeLeftovers` on each. The header comment for `run` needs to say this too.

The sweep has to be strict. It should only remove regular files whose name has a leading dot, a non-empty base name and exactly 16 lowercase hex digits after ".part-". It must leave symlinks, fifos, directories and near-miss names alone, and must not delete a temporary that another live transfer is still writing. Tests should cover each of those cases. They should also kill a child run of the test program part-way through a move and check that a later run leaves no temporaries and loses no picture.